Finishing the cut lines now also works out the marks that go on the finished pattern: a drill hole in every inside cut, the waste to shade, and the loose pieces. The benchmarks only time the building, finishing and writing of cut lines, so nothing shows what this marking costs on the worst-case view. I want a benchmark for that step, in both the cut-out style and the stencil style with bridges, so that a slow pattern shows up.

Today this benchmark file times the small letters (stencil off and on) and the export path, which builds the cut lines from the view, finishes them and writes them. FinishCutLines now fills lines.marks when settings.drillHoles or settings.shadeWaste is set, and it calls FindLoosePieces as before. I want the marking cost on its own, without the welding and bridging. So I prepare the finished lines once, outside the timed loop, from the worst-case view set up by SetUpWorstCase. Inside the loop I run only FindDrillHoles, WasteOf and FindLoosePieces. The other choice is to time FinishCutLines with both flags on, but that would hide the marking behind the finishing work.

The argument works like BM_SmallLetters: 0 means cut-out style and 1 means bridges on, with the style taken from CutStyleOf(settings). Drill diameter and kerf are left at their defaults in TStencilSettings. I pass the waste and the loose pieces to DoNotOptimize so the compiler cannot drop the work. I also report the hole count as a counter, so a run also shows whether the worst case holds any inside cuts at all. Correctness belongs to the fuzzer, which checks that every drill hole with more than kSlack of clearance sits in the waste with the clearance it claims.